Quarzel takes too long to show its first picture. Startup does a lot of slow setup one piece after another before anything appears. SDL opening the X11 input method makes Xlib parse the whole compose table, even though the game never takes text input. Fontconfig reading its configuration and caches, and building the menu's faces, are not overlapped with SDL's own startup. The first frame should appear noticeably sooner, with no change to how the window, menu or fonts look or behave.

Right now SdlHost::Start sets the SDL hints and environment, then calls SDL_Init(SDL_INIT_VIDEO) by itself. Fonts come later and lazily: EnsureFonts returns early if m_menu exists, and otherwise creates both Liberation Sans faces (regular at weight 400, bold at 700) and then the MenuTracker. So fontconfig's first cost lands on the path to the first frame. SDL_Init has a cost of its own on X11, because opening the input method makes Xlib load the compose file, which runs to thousands of lines.

There are two fixes, each aimed at one of these costs. The game takes no text input, so I point XCOMPOSEFILE at /dev/null, and that makes the compose table empty. I use setenv with overwrite 0, the same as the WMCLASS line, so a user's own value still wins. For fonts, I move the two FontFace::Create calls into a new LoadFonts. A std::thread runs it while SDL_Init runs, and I join it before looking at the result, so both failure and success paths see the fonts fully built. I want only the face creation in the thread. The MenuTracker stays in EnsureFonts on the main thread, since it captures this and queues events, so EnsureFonts now calls LoadFonts only if m_font is still null. I need to check that FontFace::Create and fontconfig are happy running off the main thread at the same time as SDL_Init. SDL should not touch fontconfig itself, but that still needs a look. The header also needs the LoadFonts declaration, and the file needs <thread>.

A test should pin down three things. Both faces exist after Start whether or not SDL_Init succeeds. EnsureFonts does not create the faces a second time. A preset XCOMPOSEFILE is left untouched.